Grid cell editors and their tests pass keys and outcomes around as bare integers. A key is a plain int that may be a typed character or one of several special codes, including a second code (256) that also means Enter. What the editor did is reported as 0, 1 or 2. The tests are full of these magic numbers, so a reader cannot tell what a case expects without knowing the encoding, and a typed character can be confused with a special key. The editor tests should say what key was pressed and what the editor did, by name.

Today the editor tests take their key constants from `CellRequest::kKeySpace`, `kKeyBackspace`, `kKeyEnter` and `kKeyF2`, all plain ints. Printable keys like '7', '-', 'o' and 'x' go into `Press` as char literals that become the same int type. The integer and scaled-decimal case tables have an `int result` column holding 0 when nothing happened and 2 when in-place editing starts. The choice tests use 1 for the popup list opening. One integer case also feeds `CellRequest::kKeyEnterAlias`, which its name and description give as 256, to show that it acts like Enter.

The cause is that one int carries two unrelated ideas. A character the user typed and a control key share a single number space, and only a convention keeps them apart. The result numbers mean nothing at the call site. I want a key type that holds either a typed character or a named special key, and a result type whose values have names. Space then becomes what it really is, the typed character ' ', built with `CellKey::Typed(' ')`. Backspace, Enter and F2 become `SpecialKey` values. The 256 alias becomes `SpecialKey::Activate`, which keeps the point of that case without the raw number.

I could keep the ints and just add named constants for 0, 1 and 2. That still lets any int pass as a key or a result, and nothing stops a typed character from matching a special code. A real type closes that gap. For the expected results I will use short names, `kNothing`, `kStartEdit` and `kPopupOpened`, so the long case tables stay readable. They probably live next to `Press`, `Typed` and `Serve` in the shared test helpers and map onto `AccessResult` values. The `Case` structs switch `int result` to `AccessResult`, and the file-level key constants become `constexpr CellKey`. That needs `CellKey` to be a literal type with constexpr construction from both `Typed` and `SpecialKey`.

Some details need care. `Press` must accept a `CellKey`, a bare `SpecialKey` and a char, so that `Press('7')` still reads naturally. I need to check the char path builds a typed key and does not turn into a special code through some integer conversion. The UTC offset loop and the ID digits loop stream the key into the failure message with `<< key`, so `CellKey` needs an output operator that gtest can use. `EXPECT_EQ` on results needs `AccessResult` to be comparable and printable. The recording `Input` in the list-columns test needs a default `CellKey` that means "no key" for text, choice and command accesses.

More has to move with this. `CellRequest::key` and `commit` change type, with commits becoming `CellCommit::Text` and `CellCommit::Choice`. Every editor's `Serve` must return `AccessResult` and branch on the new key type. Those callers and tests are updated at the same time, and the grid code that builds requests from real keyboard events probably needs a look too. The colour type and canvas method in the list test are being renamed to the `Colour` spelling in the same pass.

The tests should still pin down exactly the behaviour they check now. Space wraps at the top of the range and Backspace wraps at the bottom. A digit, or a minus in a signed range, starts editing with that character as the text. Enter, F2 and Activate start editing and show the value without its unit. Other letters do nothing, and keys do nothing without a grid. The only change is that each expectation is stated by name and not by number.